Two gaps in iCalendar exchange need fixing. Exporting an event whose end time falls after year 3000 writes a broken DTSTART, because the library writes later years as zeros. Importing another program's event that has no SUMMARY leaves its description empty, even when an alarm or the event carries a DESCRIPTION. Both should be handled, and the file's header notes should state the rules.

Today the header says an export writes no DTSTART only when the end time is not in "yyyy-mm-dd hh:nn:ss" form. A well-formed time past year 3000 still goes through, and the library then writes its year as zeros, so the output holds a meaningless DTSTART. I'll restrict export to years 1 through 3000 and treat anything outside that range like a malformed time. Refusing the time is better than clamping it, because clamping would invent a date the user never chose. The export code needs that range check. Tests should cover year 3000, which is still written; 3001, which writes no DTSTART; and year 1 as the low edge.

On import, the description comes from SUMMARY. Some programs leave SUMMARY out and put the text in the alarm's DESCRIPTION or the event's DESCRIPTION. The fallback order will be the first alarm's DESCRIPTION, then the event's. The alarm text comes first because it is probably what the user saw in the reminder. This only applies to other programs' events; our own round-trip stays on SUMMARY. A test should import a SUMMARY-less event with both descriptions, and another with only the event's.